We need a way to read the configuration held by the device without putting it into the settings on screen, so it can be compared with what the program shows. At present a read from the transfer session always applies the block. A block whose range the selector does not know is refused, so it cannot be compared either. The main window also cannot tell which transfer a report closed, so a failure during such a read would end up in the progress dialog. The transfer session's tests should cover the new kind of read.

Today TransferSession knows two transfers, Read and Write, through its Expectations table. A ConfigRead answer during Read becomes ApplyBlock. Before that, a block whose rangeIndex the range table does not know is failed, because converting its switching points with the wrong range would put nonsense into the settings. An answer of the wrong kind is logged as "nicht erwartet, verworfen" and leaves the pending transfer alone. The Reception does not say which transfer it closed, so the window has to guess from its own state.

I am adding a Compare transfer. It expects ConfigRead and yields CompareBlock with the block as received. It stops right after "CRC OK:" and skips the range check and the switching-point lines, because nothing is converted or applied; the comparison window should show even an unknown range. Reception gains a transfer field. configAnswer and fail set it to the transfer that was pending before the report cleared it. A discarded answer leaves it at None. With that, the main window can send a Compare failure to the comparison window and not to Form2. I move Transfer out to namespace level so callers can name it without going through the session class.

The table test needs two rows. A read during Compare gives CompareBlock with "Config lesen empfangen" first. A write answer during Compare gives None, stays pending, and is discarded. I am also adding a general check to that table: r.transfer equals the old pending transfer exactly when pending changed, and None otherwise. That pins down the rule for every row, failures included. A separate test uses rangeIndex 20 under Compare and expects CompareBlock, the identical block, and "CRC OK:" as the last line, so no switching-point lines are added.